The sign-in settings code still names the result type, the error helper and the logger through the `fw` namespace: `fw::Result`, `fw::err` and `fw::log::error`. These general-purpose utilities are being moved under a `base` namespace across the project, and other modules such as the URL and semver parsers, the JSON helpers and setup are being converted alongside this one. This module should be converted too, so the codebase uses one consistent spelling. Its behaviour must not change: the same error messages, the same logging, and the same file and environment handling.

The three functions here each return a result type spelled with the `fw` prefix: `parse_sign_in_settings`, `read_sign_in_settings` and `load_sign_in_settings`. Every failure path builds its error with `fw::err`, and the loader logs through `fw::log::error` before returning. The parser rejects a line that is not "key = value", an unknown key, a repeated key, and a required key with no value after the environment overrides are applied. The reader rejects a named or existing file that cannot be opened, and it prefixes parse errors with the file path. None of that logic is in question. Only the namespace the helpers are reached through is changing.

The need comes from the project-wide move of `Result`, `err`, the logging helpers and the text helpers into `base`. The matching header declarations for these three functions are being switched to `base::Result` together with this file. The definitions have to match them, or the build breaks on mismatched signatures. One alternative is to keep `fw::` spellings alive through aliases or a using-declaration in `fw`. The other converted files don't do that, so I'll follow them and spell `base::` explicitly. That way no half-state is left behind.

Because `base::` is two characters longer than `fw::`, the continuation lines of the two-parameter signatures need re-indenting so the second parameter still lines up under the first. Beyond that, every `fw::err(fmt::format(...))` becomes `base::err(...)` with the format strings untouched. The error texts, such as "unknown key `{}` on line {}", "no value for `{}` (settings file or {})" and "Could not read the sign-in settings: {}", are part of what callers and tests rely on, so they must come through byte-for-byte.

A few edge cases deserve care while editing. One is the `seen` map and its repeat check. Another is the ordering in which environment overrides are applied before the required-key pass. A third is the rule that a missing default file counts as empty while a missing file named by QUORVANE_SETTINGS fails. Keeping these safe just means touching nothing but the qualifiers. The log target `log_targets::kSignInSettings` stays as it is. I still need to check that whatever header now provides `base::log` and `base::err` is reachable from this file's includes. If the includes only bring in an older `fw` header, that needs a look.

For tests, the existing settings tests should pass without changes to their expectations, apart from any place that spells the result type itself. They should pin down each error message: the malformed line, the unknown key, the repeated key, the missing required value, and the unreadable named file with its path. They should also check that an environment value overrides a file value, and that `load_sign_in_settings` returns the "Could not read the sign-in settings:" text on failure.